When a recording ends by itself, the error box gives only a generic cause. It does not say what the system reported or, when the file could not be finished or put in place, where the recorded samples ended up. Users need that detail in the message so they can recover their take and understand what failed.

Right now FaultText builds the message from RecordingFault(cause) alone, then adds a note based on the cause. For VFW_E_TIMEOUT that note says nothing was written. The graph now tells EC_ERRORABORT through NotifyFault, which passes the system's own words as param2. That is a const char* the graph keeps alive, and FaultReason reads it. So I give FaultText a reason string, pass FaultReason(param2) from DrainCaptureEvents, and add the reason as its own sentence after the cause. AsSentence now leaves an empty clause empty and does not add a second full stop to a clause that already ends in one.

For the new SONOVERT_E_FILE_NOT_FINISHED cause, the reason already says where the samples are. So I return straight after it and skip the usual lines about the output file, which would be misleading here. When the reason is empty, the text must be the same as before. A test should check three things: a non-empty reason shows up as its own capitalised sentence; the file-not-finished cause gets no file note; and the timeout text still ends with its "nothing was recorded" line.